Searching the market catalogue lists products with no sign of whether a competitor recently moved against us. Each product in a search should carry its latest price alert from the last 30 days, or null when there is none. The member should be left out entirely when no store is attached or the store cannot be read, so the search itself still answers. The price-history tool also returns only prose. For protocol revisions that support structured content, it should return the same series, summaries and alerts as data a view can draw. Failed calls should carry no data.

Today the history tool's answer is built by `history_text`, which returns a pair: the text and whether it is a failure. Nothing else comes back, so a client under 2025-06-18 or later has to parse prose to chart a product. `HistorySource` offers `read` for one identifier (optionally one platform) and `read_all` for every product in the store. Search results are the catalogue's records alone, with no store data in them at all.

For the history tool, I'll replace the pair with a small answer struct holding the text, the failure flag and a JSON array of histories that is null on every failure path. Each successful product adds `engine::history_json` for the same `now`, `days` and settings the text uses, so the figures cannot drift from the prose. I'll strip each alert's "dispatch" member, since it only repeats the alert as message wording. Whether "structuredContent" appears should follow the revision table, so `Revision` gets a `structured_content` flag: false for 2024-11-05 and true from 2025-06-18 on. Every row of `REVISIONS` then needs a new column.

For search, I need the alerts of exactly the listed products. Calling `read` once per row would open the store many times and could see it change between rows. `read_all` reads far more than a capped page needs. So `HistorySource` gets `read_each`, taking a list of `ProductOnPlatform` pairs and reading them all at one moment. The data source implements it inside one `read_store`, appending each product's histories and returning the first error. Only alerts within `ALERT_WINDOW_DAYS` (30 India days, today included) count. A product the store has no history for gets null. A failed read drops the member from every record rather than failing the search, and so does a handler with no store.

There are several edge cases. A competitor gap within the threshold gives no alert. A drop followed by a rise above us should report the later RISE, because "latest" means the newest. A drop 31 days back is outside the window. An all-time low level with our price yields ALL_TIME_LOW with a zero gap. A failed history call, whether for an unknown SKU or for `days` of 0, must not carry "structuredContent" even in revisions that support it.

The tests need an in-memory `HistorySource` whose `read`, `read_each` and `now` honour the product and platform filter and can be made to fail. `now` is fixed at noon India time on day 20,000 so alert timestamps are exact. For search, the tests should pin down that "alert" is the first member and that the record otherwise keeps its existing form and size. They should also check that a product without history gets null, that a failing store drops the member, and that a handler with no store never adds it. For history, the tests loop over handshake revisions and check that "structuredContent" appears exactly where the flag says. With `days` 7, the points should cover only the last seven days while the observation counts cover everything. The tests should check floor, ceiling and a suggested price held at the floor, two alerts with the later one a DROP and no "dispatch", and each window's text present as an indented line of the prose.

I still need to check how search builds its records so that the alert lands first and the catalogue's member order is preserved. I also need to check that every existing construction of `HistorySource` gets a `read_each`.